Two terminal test files each carry their own hand-written routine that starts a child process on a fresh pseudo-terminal, collects what it writes, waits for it to end, and reads back the terminal settings. The two copies are almost identical and differ only in window size, read timeout and what the child runs. That duplication makes them easy to let drift apart and tedious to fix in both places. I want one shared test-support facility that both files use, so the setup lives in one place while the restore and interface-ending tests keep checking exactly what they check today.

In the terminal-restore tests, `run_on_pty` does everything inline. It calls `openpty` with a 5-row, 20-column window and forks. In the child it closes the master, calls `setsid`, takes the slave as controlling terminal with `TIOCSCTTY`, and dups it onto fds 0–2. Then, still inside the fork branch, it switches raw mode, the alternate screen and mouse capture on, draws "hi", and ends according to `Ending`, using `_exit` codes 90 and 91 for setup failures and 92 for a failed orderly switch-off. The parent polls the master with a 5000 ms timeout until a read fails (EIO once the child's side closes), then calls `waitpid` and `tcgetattr`. The interface-ending tests have a near copy with a 12×60 window and a 30000 ms poll, and they bundle the results in their own `Ending` struct.

The need is plain duplication of fiddly POSIX plumbing. I want one helper in test support, `testing::run_on_own_pty(rows, cols, body)`. It takes the window size and a callable returning the child's exit code, and returns a `PtyEnding` holding `output`, `after` and `status`. Both files then include "support/pty.hpp". The interface test also switches its temp_dir include from "tests/support/temp_dir.hpp" to "support/temp_dir.hpp" so the two support headers are named alike.

On this side, I lift the child's body out into `switch_modes_on_and_end(Ending)`, which returns an int instead of calling `_exit` itself. The failure exits become `return 90/91/92`, and the normal path destroys the terminal and returns 0. `run_on_pty` keeps its signature, so `CookedModeAndCursorShownOnEveryEnding` does not change. It calls the helper with 5 and 20 and a lambda that captures `ending`, then copies `after` and `status` out and moves the output back. I keep the old signature rather than rewriting the test to use `PtyEnding` directly because this keeps the change contained.

The point that needs care is how the helper ends the child. The shared helper should `_exit` with the callable's return value, not return into gtest or call `exit`. Otherwise the orderly and signal paths would probably run atexit work, possibly including the emergency restore, and the output under test would change. The `Exit` case still calls `std::exit(0)` on purpose and never returns. `Terminate` and `TerminateAfterAnother` never return either, and the `Signal` case raises SIGTERM and only falls through to the return if the signal does not end the process. The `set_terminate` and `install_emergency_restore` calls stay at the top of the child function, so they still run after the pty is set up and before any mode is switched on.

The timeouts are a real question. One copy waits 5 s per poll and the other 30 s. The shared helper needs a single value, or a parameter, that is long enough for the slower interface test. I need to check what it settles on, since a short value would cut the interface child's output. The window sizes stay as they were because each caller passes its own.

No new test is needed. The existing restore test, checking cooked mode and the shown cursor for every ending, and the interface-ending test, checking exit status 0, `ICANON` set and the message, are what pin the helper down. If the helper gets the controlling terminal, fd duplication, drain-until-EIO or exit handling wrong, those assertions fail. It is worth running both suites after the move to confirm the output they compare is unchanged.